When the main window is as wide as its panes but lower than them, a vertical scroll bar appears beside the panes. It eats into their width, so the panes also scroll sideways. The window should widen by the bar's width where the screen allows, so only vertical scrolling remains. This should hold whether the height comes from the program, the user or the window manager.

Today LimitSizeToPanes only caps the maximum size. The width cap is the natural width when the height is limited to the available area, which already includes the scroll bar. The height cap is the natural height. Nothing actually widens the window. A window sized to the panes' bare width and then made lower gets the bar, loses that width to it and scrolls horizontally. To fix this, LimitSizeToPanes also resizes when three things hold: the width is at most one pixel short of the whole panes' width (a fractional scale can round it), the width is below the widest allowed, and the height is below the panes' height. The new width is the smaller of the widest allowed and the room on screen. I skip this whenever IsSizedByWindowManager reports maximised, full screen or minimised. I also call the function again after FitToScreen, both in OnCreate and in RecalcLayout.

For user resizes I add resizeEvent, which defers LimitSizeToPanes with a zero-delay single shot so it runs after the sizing finishes. My own resize triggers another resizeEvent. That should stop, because the width is then no longer below the widest allowed where the screen allows. The screen keeper's oversize correction could fight the program's widening, so it now acts only while the window settles and only on sizes from the window system (spontaneous resize events). The plot's graph view also needs to follow viewport resizes. A test should show a lower-than-panes window ending up wider by the bar with no horizontal scroll, and a maximised window left untouched.